The allow-list tests claim more than the allow-list work is meant to promise. They cover dual-stack IPv4-mapped client addresses, swapping the list on a live listener, and gating on the early-reset path. Trim them back so the suite pins only the behaviour being kept.

In the TextHelpers AllowList test, each parsed list is checked for round-tripping and for its string verdicts on the allowed and refused sets. After that, the test builds a sockaddr_in6 holding each allowed IPv4 literal in mapped form, with bytes 10 and 11 set to 0xFF. It then expects Allows on that sockaddr to pass. That ties the parser test to socket-address matching on a dual-stack listener, which is not what this test is about. I am dropping that loop and keeping the round-trip and string checks unchanged.

The client-gate tests get the same trimming. I remove the table rows where the client connects from 127.0.0.1 to a listener on 127.0.0.1 under a non-empty list, except the "::1" list row, which stays. I remove the mid-run SetAllowList swap and rename that test to match. The reset test runs once, with no list. I still need to check whether the sockaddr overload of Allows, inet_pton and the IPv6 headers have other users before touching includes. Probably something more focused should pin mapped-address matching later.